The kitchen frame benchmark and the busy-level benchmark each carry their own copy of the routine that opens the content pack with libzip and hands every entry to the recording engine. The two copies are identical and can drift apart. I want a single pack-serving helper in the shared test support that both benchmarks use, so a fix to it reaches both and neither benchmark has to include libzip.

Right now this benchmark defines a local ServePack(RecordingEngine&, const std::string&). It opens the archive read-only and walks every entry by index. It skips any entry it can't stat or open, and adds an entry's bytes through engine.AddFile only when zip_fread returns the full size. It returns false only if the archive itself fails to open. The busy-level benchmark has the same function line for line. Tweaking one copy in place would keep the duplication, so I'm moving the routine into a shared header, tests/support/ServePack.h, beside ScopedEngine and TestPaths, and including it here. Call sites keep the same name and signature, so nothing in BM_KitchenFrame changes.

With the libzip code gone, this file no longer needs <zip.h>. The benchmark target may still need to link libzip, depending on where the helper ends up, and I'll check the build files for that. The shared helper has to behave exactly like the current one: partial reads are dropped silently, and only an open failure gives false. Both benchmarks depend on that behaviour. A quick test should confirm that serving the real pack still returns true and registers the entries the kitchen objects load. A missing pack path should still return false.